The generated script reference documents the engine's script library: built-in functions, classes, constants and each type's methods. People often try a script first in the stand-alone runner `sq` (`sq file.nut`). That runner has only the stock language, and today the reference gives no hint of this. A call to an engine addition such as `iabs` then fails with "the index 'iabs' does not exist", or a stock function behaves differently, and nothing explains why. The reference should mark each library name that `sq` lacks or has in another form. Where the form differs, the description should say how `sq`'s differs, and a missing note should show up as a gap.

Today the reference writer walks the engine machine's root table, the classes in it and each type's default delegate. It writes a row per function slot through `WriteRow`, which takes a bool `isStatic` and appends " (static)". Library members go through `WriteLibraryMembers`, class headings are plain "#### name", and constants are written straight out with their value and doc text. Nothing compares any of this with what `sq` gives a script, so the reader cannot tell which names are engine additions.

The most reliable way to know what `sq` has is to build what it builds. So I open a second machine, call the same registration `sq`'s main uses, and read the same three places from it: the root table, each class found there, and the default delegate of every type in `kTypeSections`. That registration now lives in the standard library as `sqstd::RegisterRunnerLibraries`, and the runner calls it from there. A hand-kept list of engine additions would go stale; reading the runner's own machine cannot. I keep each slot as an entry holding its type, the native C function (the new `sq::NativeFunction`), the parameter check and the value text. A slot is the same when all four agree, missing when the name is absent, and different otherwise. Comparing the C function pointer is what tells a stock native from an engine replacement of the same name. The parameter check and value text catch changed signatures and constants.

Classes are a special case. A class object in one machine is never equal to one in another, and its members are compared one by one anyway. So a class present under the same name counts as the same, and a class absent from `sq` gets " (not in `sq`)" on its heading. For a class member, a class that `sq` lacks makes every member missing, and the same goes for a type whose delegate cannot be fetched.

`WriteRow` now takes a mark string instead of the bool, so the static case and the runner marks share one slot after the name. A new `WriteLibraryRow` builds the row, checks it and writes it with `RunnerMark`. `WriteLibraryMembers` takes a callable that says how a member stands, because globals, class members and delegate methods are looked up in different tables. The constants table gets the mark too. The intro paragraph explains both marks, the error text a script meets in `sq`, that the sections above are the engine's alone apart from `ARGS`, and that `sq` writes to standard output.

A mark saying "differs" is useless unless the text says how. `CheckRunnerSentence` therefore records a Sentence gap when a differing member has a description that does not mention "`sq`". I skip empty descriptions, since those already raise their own gap. Constants reuse this check through a Row built from the doc text. Member descriptions that now differ will need that sentence added in their doc comments, and the gap report will show which ones.

The runner machine is built once as a member of the writer and closed in its constructor, with all lookups kept in std::maps. Native function pointers compare validly across machines because both link the same code. A test should pin down four things: a stock function such as a string method carries no mark, `iabs` is marked "not in `sq`", an engine override of a stock native is marked "differs in `sq`" and raises a gap until its text mentions `sq`, and static members still show " (static)".